Typed text can come out wrong when several key presses share one server millisecond. If a rebound key is pressed with Control, Alt or Super held, or a press on some other key has been recorded, that press is never taken off the queue. A later press in the same millisecond can then be given its text. Each press the window reads should get only its own text.

Today `textOf` returns nothing straight away when the state has a command modifier or the keycode is not in `rebound_`, and in that case it leaves the matching entry in `presses_`. The front-popping loop only drops entries with an earlier time, or the same time on a different keycode. So a stale entry for the same keycode at the same time survives. The next press of that key in that millisecond then takes the earlier press's text, and each later answer is off by one. Since the window asks about every press it reads, in order, every call should use up its own entry.

So I always look at the front. When its time equals `time`, I pop it. Only after that do I decide, returning nothing when the key is not rebound or a command modifier is held. Waiting on `pressed_` until `kPressWait` runs out should stay limited to rebound keys: a rebound key with modifiers still waits so its entry is consumed, but other keys never block typing. Probably not every other-key press is queued by the thread, which is why they return at once when nothing matches. The header comment needs to say the presses are asked about in order. A test should press a rebound key with Control and then without it in the same millisecond, and check that the second press gets its own binding.